The main window does too little with the camera and the user. The camera clock is read once, when the stream first comes on. It is never shown as it runs, and the user cannot set it. There is no live preview through the external player. Errors go only to the status bar and ErrorLog.txt, never to the maker's service. Nothing checks for a newer version. Other windows cannot put their settings rows into the same file save, or read and write the status line. The window should cover all of this.

Today TForm1 reads the camera clock through GetTimeBtnClick, and only when the camera status first reports the stream on. Nothing refreshes that value or displays it as it runs, and there is no way to set the camera's time. LogError writes to the status bar and then to ErrorLog.txt. SaveSettings writes the window's own rows. StatusText and SetStatusText are private, so no other window can see or change the one-line status.

Each piece of work needs a handler on this class, because completions of background requests are handlers of this window and run through the model's Dispatch. For the clock I am declaring GetTimeDone for the reply, ClockTimerTimer to show the time every second, and LocalTime1Click, UTC1Click and SetDate1Click for the three ways of setting it. The bodies go in camera/camera_clock.cpp rather than growing the main file. The preview gets the same treatment in media/preview.cpp: VLCBtnClick, StreamBtnClick, PathtoVLC1Click for choosing the player, StreamTestDone for the test request's reply, and PreviewRetryStop to end retrying.

All three set paths end up sending the same kind of text, so I want one private helper, SendClockText. It sends a 17-character clock text as camera/TM and returns false, sending nothing, for any other length. That length check is the edge case that matters. A malformed typed date must never reach the camera, and the menu handlers can report the false return instead of sending partial data. Putting the check in one place also keeps the local-time and UTC paths from drifting apart from the typed-date path.

Problem reports go beside LogError as ReportBugsClick and ReportDone. A repeating error could send the same report over and over, so I am adding a std::set of strings, reported_messages_, that holds the reports sent this run. A message already in the set is not sent again. That needs the set header. Probably the set should never be cleared during a run, so the rule stays simple. The version check, CheckVersion with VersionReply, runs at the first showing, so FormShow probably needs to call it once.

Other windows need their own rows written in the same save. Rather than have TForm1 know those windows, I am giving it an OnSaveSettings callback that receives the IniFile. SaveSettings then has to call it when it is set. A forward declaration of IniFile keeps the header light. I am also moving StatusText and SetStatusText to the public side. The status line then becomes the shared place where the newest outcome shows, and the preview and clock code can use it.

With more code writing the status bar, lines may follow each other quickly. A test should pin down that when two status captions are set back to back, the label ends up with the later one, waiting briefly for the screen to catch up rather than expecting an immediate update. Beyond that, tests should check that SendClockText refuses a text that is not 17 characters, that a repeated LogError message is reported only once, and that closing the window still saves the settings, including rows added through OnSaveSettings.